The HotSync service tests only cover handhelds that behave, run out of memory, drop the line or go silent. Nothing checks that a handheld sending malformed data, or answering the wrong call, ends only its own sync while the service keeps serving the next handheld. Nothing checks that a user whose short name in Users.dat is not a plain folder name, such as "..", gets nothing installed outside the Palm Desktop folder. Nothing checks that HotSync.log stays under its size limit by dropping older lines. These cases need tests that pin the behaviour down.

The service tests drive a real service process through the fake handheld verb, using knobs for memory full, cut-at and silent-at. Every case so far is a handheld that speaks the protocol correctly and then stops. The sync code already has a "broke the protocol" wording for kErrProtocol in its Gone message. No test triggers it, and none shows that a protocol error leaves the listening service alive. The fake handheld is getting a --garble-at knob that answers a database's first write as though it were a ReadUserInfo call, so I can reach that path from the test.

Some malformed input cannot come from the fake handheld at all, because it only sends valid frames. For those I want a small raw-socket helper, ServiceHangsUpOn. It connects to the port on loopback, sends fixed bytes, drains replies, and reports whether the service closed the connection. A zero-length recv or ECONNRESET counts as closed. A 10-second receive timeout keeps a hung service from hanging the test. I feed it two inputs: a datagram of another type with a 22-byte body, and a header whose length is larger than the protocol allows. I pick the second because a service that trusts the length field might wait or allocate, and then never close.

The broken-handheld test then runs the garbled sync. The handheld should exit 1, the last desktop log line should mention "broke the protocol", and all three queued files should still sit in Install. After that the same service has to carry on. I start one handheld with --delay-ms 20 on a thread, wait until the log shows it has begun, and start a second handheld into another folder. Both must succeed, the install folder must empty, the flag must drop, and service.Ended(0) must be false. That shows a second connection waits for the first rather than failing. I don't know what the false argument to HotSyncServiceProcess means here, so I need to check its meaning before relying on it.

For the short name, I write Users.dat directly with FormatUsersDat. One entry has short name ".." and ID 5. I queue a file in the install folder and raise Install5. A sync as Evil/5 must end normally, leave Outside.prc in place, put nothing on the handheld, and log "not a folder name". The sync code is gaining checks that refuse a user folder or Install folder that is a link. The ".." refusal with that exact wording probably lives where Users.dat entries become folders, and I still need to look at where that is. If it is missing, this test will say so.

The log test needs no service. I fill HotSync.log with 100-byte numbered lines until one more line would pass kHotSyncLogLimit. One add still fits, and the next would pass the limit. Afterwards the file must be below the limit but above a third of it, so it is trimmed roughly in half and not emptied. The oldest line must be gone, and the first remaining line must be a whole 99-character line, so the cut falls at a line start. The newest old line must survive. The \x01 in the database name must show as "?", and the final add must be the last line. HotSyncLog::add appends when the old size plus the line stays under the limit. I need to confirm what its other branch does.

These tests need the HotSyncLog, Codepage and UsersDat headers. While I am here, I also wrap long lines in this file so it matches the formatter. That part changes no behaviour.